The widget test fixture cannot tell when a test frees a GDI object that is still selected into a device context, or when a GDI delete fails. Such leaks and misuse pass silently today. Every widget test should fail if either happens while it runs, the same check the About tests get, so these bugs are caught as they come in.

Right now the shared widget fixture swaps in a recording ErrorBox seam in SetUp. In TearDown it pumps messages, restores the seam and expects no errors. It does nothing about GDI objects. The handle wrappers are moving to route GDI deletes through the framework's GDI bookkeeping, which registers held DCs and counts objects deleted while still selected and deletes that fail. The natural place to assert on those counts is per test, in the fixture.

The counters are cumulative across the process, and the fixture shares one form across tests. So asserting zero would be wrong. Instead I take a snapshot with ui::GdiDeleteReport() in SetUp, keep it in a private gdiBefore member, and in TearDown expect SelectedAtDelete and FailedDeletes to equal their snapshot values. That charges any regression to the test that caused it. The checks belong after Pump() so that deferred paints and destruction are counted. The About fixture gets the same treatment. Both headers need to include ui/gdi_bookkeeping.h.